With several workers, a worker that is started again after a SIGHUP rereads the configuration file on its own, whenever it starts. If the file has been edited since, or has become faulty, that worker serves something different from its siblings. Every worker, whenever it was started, should serve the last configuration the master accepted, and a faulty file should leave everything as it was.

Today `CheckReloadOf` only asks `CheckReload` whether the reread file is sound and prints what needs a restart. The master's own record stays as it was at start-up. The pool remembers `reloaded`, and any worker forked after that sets `reloadRequested` and rereads the file itself. So a replacement worker gets whatever is on disk at that moment, not what the others accepted. I want the master to run the real `ReloadServer` on its own record instead. A worker forked later then simply inherits that state, and the `reloaded` flag can go. To make this work, `ReloadServer` has to return a status. The master prints the restart warnings once, since `workerSockets` is set only in the master. Workers reload quietly, and only the master, or a single-process server, prints `kReloaded`.

In the master, `ReloadOf` also calls `DropRetiredLists(server, true)`; the master serves no connections, so every retired list can go. Setting `roomConnections` from `maxConnections` probably gives the master's reload a baseline to compare against, but how `ReloadServer` uses it still needs a look. Tests should pin down three things. After a sound reload, a killed worker's replacement serves the new settings even if the file has changed since. A faulty file sends no SIGHUP to the workers and leaves the master's record alone. Each warning appears exactly once.